Today the duplicate finder misses a photograph when it turns up reframed. Common cases are a photo shown on a tablet or phone, a photo shown inside a window on a screenshot, and a zoomed-in crop of a photo. The whole-picture prints of such a pair are too far apart, so the pair never reaches the second-stage verification. These pairs should become candidates too, so the verification can judge them on their shared content. Scans without the second stage should behave exactly as before.

At present each PrintedImage carries one whole-picture print. Verification picks a pair as a candidate only when the two prints are above the threshold but within candidateThreshold of each other. A photo on a pad fills only part of its picture, and the rest (the bezel, the desktop) dominates the print. A zoomed-in crop drops the edges. Either way the distance comes out too large, and the local-feature check never sees the pair. The cause is that candidate selection has only the whole picture to compare.

My plan is to give each image two more prints when the second stage is on. One is of its largest inner picture, with the region where it lies stored as shares of width and height. The other is of the centre of what it shows. Verification then gets per-position lists of these reframed prints. A pair becomes a candidate if any comparison involving at least one reframed print falls within candidateThreshold. That covers inner against whole, centre against centre, and the other combinations. I am not putting reframed prints in place of the main print, because the first stage and the cache should stay untouched. The cache keeps only the main print, so on a cache hit the folder source decodes the picture again to make the reframed prints.

Edge cases: an image without an inner picture gets a null inner print and an empty region. Null pointers and null prints are dropped in reframedOf. reframedDistance returns infinity when neither side has a reframed print, or when no comparable pair exists. The reframed list may be empty altogether. The lookups run from several threads, so they must stay const and deterministic. Tests should pin down these points:
- a photo and the same photo shown on a pad become candidates;
- a pair with no reframed prints gives infinity;
- scans without the second stage still produce null reframed prints.